The main window's controls are moving to being built the first time their form is used. Once that happens, the mannequin loading code no longer compiles. Loading a mannequin must still whiten and refresh the same four images when mannequin number zero is shown.

In LoadMannequinUnderlay and LoadMannequinIntoWorkImage, when ShownMannequinNumber is 0, a range-for walks a bare braced list of images, fills each one white at 2000 by 2000 and refreshes it. The list mixes members that are about to become form-bound control wrappers with plain TImage pointers, for example MannequinWorkImage. A bare braced list has its element type deduced, and that deduction fails when the elements have different types. Once the members change type, these loops stop compiling.

I'll spell the list out as std::initializer_list<TImage*>. Each wrapper then converts implicitly to TImage*, and the new static_asserts confirm that a const wrapper converts to the pointer. That conversion probably also builds the owning form on first use, which is what I want here. I won't dereference each member by hand or rewrite the loops, because the explicit list keeps the loop bodies untouched. The same edit is needed for some braced lists over controls elsewhere, with QFrame* for the pane list that includes target.pane. The useful checks are that the code builds, and that loading with number 0 still leaves all four images white.